When a connection supplies no application name, messages always get the process name in PutApplName. IBM MQ lets the MQAPPLNAME environment variable set the name instead, and applications and tests rely on that. Honour MQAPPLNAME when it is set and not blank, and otherwise keep using the process name as today.

Today ProgramName empties its 29-byte output and then reads /proc/self/comm. So a connection with no name from MQCNO always gets the Linux process name, which is at most 15 characters. IBM MQ checks MQAPPLNAME first, and that is the piece missing here. I'll check the environment inside ProgramName itself rather than at each caller. That way the MQCNO name still wins wherever callers already prefer it, and the fallback order sits in one place. I'm adding a comment that states this order.

Edge cases: I copy at most 28 characters, using strnlen(env, 28), so the value fits with its terminator. I trim trailing spaces. If nothing is left after trimming, I treat the value as unset and fall through to /proc/self/comm, so a blank MQAPPLNAME does not hide the process name. I need cstdlib for getenv. I'm also rewording the comment on MQACTT_UNIX_NUMERIC_ID. A test should set MQAPPLNAME and check PutApplName on a put, then cover a blank value and an overlong one. It should unsetenv in TearDown so the setting does not leak into other tests.